The simulator only models the transmitter with its built-in FFE, so a vendor's IBIS-AMI transmitter model cannot be run in front of the channel. Users need to name a transmitter model, given as its library, its folder or its .ibs, and override its parameters the way --set does for the receiver. Otherwise transmitter and receiver models cannot be evaluated together.

Today Options holds one model, the library, its .ami and its --set overrides. The transmitter is described only by amplitude, txFfe, txMain and rise time. resolveModelFiles fills in both paths for that one model: a folder means the single .so inside it, and an empty .ami means the single .ami beside the library. The transmitter needs the same lookup. I would rather declare resolveLibraryAndAmi in this header, taking the library and .ami strings directly, than copy the logic. resolveModelFiles can then probably share it, which is worth a look. The amiOption argument is the option named in the error when several .ami files sit together. Passing null means there is no such option, which is the case for --tx.

Options gains txLibrary, txAmiPath and txSets. txSets is an ordered list of pairs, matching sets, so later overrides win. Parsing has to reject --tx-ffe and --tx-main when --tx is given, because the model then supplies the transmitter. The .ibs form is resolved elsewhere. Tests should cover a folder with one .so, several .ami files with no option to name one, and error messages that name --tx-set rather than --set.